The game's component state, a ComponentFlags value, is reached through accessors named board(), on both Game and the test fixture. The name suggests a board of controls or widgets. The value is really the flags that the board display reads. The accessor should be called flags() everywhere so that the code reads correctly. This matters now because the display code is being reworked around flags that each control shows.

This test drives the game with random events. In step() it takes a const ComponentFlags& from game.board() and branches on MovieScreen.Visible, WinTimer.Enabled, GameOverTimer.Enabled and Timer1.Enabled. In check() it takes the same kind of reference from m_fixture.board(). The display side is being rebuilt so that each control definition names the flag it shows, and a helper applies each flag to its control. With that in place, calling the ComponentFlags accessor "board" is misleading. The real board is the widgets, and this object is only their flags.

I'm renaming the accessor to flags() rather than keeping board() as an alias, so there is a single name to follow. Here that means changing the call in step() and in check(), and renaming the local variable board to flags so the conditions read flags.WinTimer.Enabled and so on. The short local b in check() can stay. The other tests that call f.board() have to change the same way, and Game and the fixture need the renamed accessor, which I still need to check across the project. None of the branch logic or thresholds change, so the random walk and its invariants, such as SwitchPos equal to HangPos and WrongGuessCount between 0 and 11, should behave exactly as before. A clean build and a test run are enough to confirm it.